The `queue` command writes each send job to standard output while it still holds the queue file's lock. If the reader is slow or stops reading, for example a pager left open or a stalled pipe, the write blocks and the lock stays held. The running program then cannot touch its own queue until the command finishes. Listing the queue should never hold up the queue, however the output is consumed. A very large file should still be listed in a bounded way, with a note saying that the list is cut short.

Today RunQueue takes the process-list lock, then calls LProcessListFile::Walk with a callback that formats each SendJobItem through JobLine and fwrites it straight to stdout. A failed write stops the walk. Only after Walk returns does lock.Release run. The comment says this was done so a huge file never has to sit in memory. The cost is that stdout backpressure turns directly into lock hold time. A blocked pipe can keep the lock for as long as the reader likes.

I'll collect the lines into a string inside the callback, release the lock, and only then fwrite and fflush. That gives up the streaming property. To keep memory bounded I'll count jobs and stop the walk once the count passes a fixed cap. Stopping the walk means returning false from the callback, as the write-failure path already does, and that path evidently still reached Walk's status check. That suggests a stopped walk does not itself produce a non-Ok status, but I should confirm it in Walk before relying on it. After the write, if the count went past the cap, I'll print a note through CliError, next to the existing fail-count note, saying only the first jobs are listed. The note's format argument is an unsigned 32-bit value used with %d, which is fine while the value is this small.

The write-error message stays the same, but it now covers the single buffered write. Tests should pin down three things. The lock must already be released before stdout is written. A file with more jobs than the cap must print exactly the cap's worth of lines plus the note. A normal-sized queue must give the same output as before.